When the run history file was last written by another program that ends its lines with a bare line feed, the history writer treats that line as torn by a crash. It then puts an extra CR LF before the next run, which leaves an empty line in the file. A line that ends in a line feed is complete whatever came before it. The writer should add a line end only when the file's last line really has none. The tests should pin down the exact bytes written for each kind of file ending, not only the runs read back.

Today CRunHistory::Record opens the file for appending and reading, and for a non-empty file it reads the last two bytes, or one byte if the file is smaller. It prepends "\r\n" to the pending lines unless those bytes are exactly CR LF. That check rightly catches a line torn by a crash, whether it has no end at all or stopped after the CR. It also catches a file whose last line ends in a bare LF, such as one edited in a tool that writes Unix line ends. There the line is already complete, so the added CR LF makes an empty line, which the reader probably counts as a skipped line.

The fix is to look at the last byte only. If it is '\n', the line is ended, whether by LF or by CR LF, and nothing is added. Any other byte means the line is torn, and "\r\n" goes first. I set `last` to '\n' up front, so a failed or short read adds nothing, which matches the old behaviour where a failed read also added nothing. The offset is always size − 1. This branch runs only when the file is non-empty, since the empty case writes the header instead, so the offset cannot go negative. A torn line ending in CR still gets a full CR LF after it, as before. The reader then sees the torn line as one line, and as far as I can tell the lone CR does not end a line, so it is still only one lost line. The comment on `open` should now say "last byte" instead of "last two bytes".

Comparing only the runs read back does not show the difference, because an empty line may be skipped quietly while the runs still come out right. So the test should build the runs with fixed computer, user and seconds, so that RunRecordLine is deterministic. It should compare the whole file text with the expected bytes: the file's earlier content, then the separator, then the two new lines. It should also check the `skippedLines` count from ForEachRun. I'll run four cases. A clean CR LF ending gets no separator and has no skipped lines. A torn line and a torn line followed by CR each get "\r\n" and have one skipped line. A line whose CR I erase so that it ends in a bare LF gets no separator and has no skipped lines. Each case is tagged with a name for the failure messages.

The header comment of the test file should also mention the bare line feed case.